When a map is generated again in an existing window, the window is blanked to black the moment generation starts, well before the new map's first refresh arrives. The user sees a black flash, and the blanking repaints the whole backing even where the first refresh will draw over it straight away. The blank is still wanted, so nothing from the old map survives where the new one draws nothing. It should simply arrive together with the first refresh, like any refresh that is owed, and leave alone the area that refresh fully covers.

Right now, `Generate` fills the widget's backing with opaque black as soon as `again` is true and a widget exists. This happens during setup, apart from the owed-refresh machinery. Refreshes already go into `owed_` and `earlier_` and are carried out together in `settle()`. The blank ignores that. So the window can show black for as long as the first refresh is owed, and every pixel the first refresh covers is written twice: black first, then the map.

I'd rather treat the blank as one more thing owed. `Generate` only sets a flag, and `settle()` does the blank just before it runs the collected refreshes. `settle()` has to change in several places. Its early return must also consider the flag. `owed_` may be empty when only the blank is pending, so it is pushed only if set. The flag is read and cleared before the `bGenerated_`/`ddsPrimary_` check, the same way the refreshes are dropped on that path. The blank runs inside the size hold, so it lands on the same backing the refreshes draw into. `refreshOwed()` in the header must also report the pending blank, or callers would think nothing is left to do. I keep the `rawBacking()` call in `Generate`, probably for whatever it does to make the backing ready. I should check that it has no effect I'm relying on by accident.

The saving comes from the first refresh in the list. If it is a full refresh and `coversInner` says its cover reaches the whole inner area of its geometry, I spare that inner rectangle. I convert it to backing coordinates by subtracting `origin`. The right and bottom edges are exclusive, so the inclusive `QRect` corner is one less. I then clip the rectangle to the image. If nothing is spared, I fall back to a plain `fill`. Otherwise I paint four black bands around the spared rectangle with `CompositionMode_Source`, so alpha is written exactly as the old fill wrote it. I only trust the first refresh, because later ones draw after it and can't excuse an unblanked pixel the first leaves behind. A partial first refresh spares nothing.

Some edge cases. When the blank is owed without any refresh, I pass null and the whole backing is blanked. When the spared rectangle reaches an edge of the image, the band on that side has zero or negative size and should paint nothing. I still need to see whether the reset that clears `owed_` and `earlier_` should clear the blank flag too. I also need to know whether anything reads the backing between generation and settling and expects it already black.

A test should generate a map, generate a different one again, and settle. Everything outside the inner area must be black. Inside, the new map must show with no old pixels left. Before settling, the old content should still be there. A second case where no refresh is owed must still come out fully black, and `refreshOwed()` must be true until the settle.